The `refresh` command re-reads units whose files changed on disk. Today nothing shows how it behaves as a separate process against a real database when something else happens at once. Two cases worry me. Another process may run `add` while a refresh is going. A refresh may also be killed part-way. After either one, every unit must be whole: all of its old content or all of its new, never a mix. No unit may be counted twice, and the next refresh must finish whatever is left. A test that runs the real binary should hold this in place.

`refresh` already has in-process coverage in the command tests. Those cover which records it prints, the summary line, exit status 1 on a failure, and refusing an unknown unit name. They all run one command at a time. What they do not touch is the process level. A real refresh shares the database file with a concurrent `add` and can be killed mid-run. This file already has `Start`, `Wait` and `Run` helpers for separate processes, plus `Unit` and `SmallUnit` for sources, so the new test goes here.

To make a half re-read visible, I need units whose shape changes in a countable way. Each unit R0 to R39 declares one class, TR<i>, with a chosen number of Integer fields. The count goes 1, then 2, then 3. A read-only query groups UNITS joined to CLASSES and, through a left join, to MV. For each R unit it should find exactly one class and return the member count. If a unit were half replaced, the class count per unit or the member count would be off. A duplicated unit would show up in the total row count of UNITS.

The first phase rewrites all 40 files to two fields. It then starts `refresh` and an `add` of 25 small units at the same time. Both must exit 0. The summary must contain "\t40\t0\t0\t", meaning 40 re-read, none gone, none failed. I match only that middle part on purpose. The "checked" count before it depends on whether the M units landed before refresh took its list, and that race is not what I'm testing. Afterwards every R unit must have two members, and UNITS must hold 1 + 40 + 25 rows.

The second phase rewrites the files to three fields. It starts a refresh, sleeps 20 ms, sends SIGKILL and reaps the process. At that moment each unit must show either 2 or 3 members, never anything else. A plain `refresh` then must succeed and leave every unit at 3. UNITS must still hold 66 rows, so a re-read replaces a unit and does not add a second copy.

The kill timing is the weak spot. If 20 ms is too short, the refresh dies before touching anything. If it is too long, the refresh finishes. Both outcomes still satisfy the "2 or 3" check, so the test stays correct, only less sharp. Probably that is acceptable, since the final refresh always confirms recovery. I open the read-only connection once after the first phase and reuse it for the last count. That should be fine because each `execAndGet` sees committed state.